The combined sync_mutations module holds two jobs: the local mutation engine and the cloud sync run. They should be split into separate `mutations` and `sync` namespaces and directories, so each part can be found and reasoned about on its own. The websocket apply tests still point at the old combined location and must follow the split.

This websocket apply test includes "sync_mutations/sync_test_support.h". It derives WsApplyTest from sync_mutations::fixture::SyncTest and builds a local change with sync_mutations::fixture::create_op. With the combined module being split, the shared sync test fixture now lives under sync/, in the sync::fixture namespace. Operations like apply_operations and EntityEvent go to mutations. So this file has to use the new include path and the sync:: fixture names. The same goes for the sibling WsSessionTest. Otherwise it will not compile.

I am keeping the fixture under sync, not mutations, because it drives sync runs such as reconnect_sync and pushes against the fake cloud. Nothing in the test bodies changes except the create_op qualification. ReconnectSyncPushesAndReportsTheResult should still see exactly one "result" event. That existing expectation is what tells me the move left behaviour alone. I still need to check that the build targets listing sync_test_support are updated too.